The fault tests cover a game killed while saving and a game run from a folder it cannot write, but nothing checks what happens when asset files are missing or damaged. A player whose install lost a picture, a sound or the font should still reach the menu, start a new game and finish scene 0. Each broken file should be reported exactly once on standard error, with no extra reports. Both a deleted file and one overwritten with noise should be covered, so that a regression in asset fallback or error reporting is caught.

The existing fault tests share a helper header. Its WorkingFolder makes its own temporary folder with mkdtemp and removes it with remove_all. Its CapturedOutput can only redirect std::cout. The asset server reports a failed load on an error stream, probably std::cerr, with lines that start "failed to load " followed by the name and a colon. So I need to capture std::cerr as well. I want CapturedOutput to take the stream to hijack, defaulting to std::cout so that current uses keep working. I also need a second throwaway folder to hold a damaged copy of the assets. There is already a TempDir in the framework's test support, so I will move WorkingFolder onto it rather than keep two mkdtemp routines. WorkingFolder still restores owner permissions in its destructor, because the read-only test takes the write right away.

I will not damage the real asset tree. The test copies fw::default_assets_root() recursively into a TempDir, after canonicalising it in case the root is a symlink. It then breaks a chosen set of files in that copy and assembles the headless game against the copy. I loop over two kinds of damage, deletion and overwriting with 4096 bytes from a fixed-seed mt19937. The second kind exercises the decoders rather than just the file-open path, and the fixed seed keeps runs reproducible. The chosen files cover each kind of asset: the menu background, two scene-0 sprites, the dialogue box, a sound and the font. The font matters because text drawing might be assumed everywhere.

The play-through mirrors the other tests. It settles the menu, chooses the new-game line, checks that scene 0 is active, places everything, and after two frames expects scene 1 with progress.sav holding a single byte 1. The game runs inside its own scope so that all loading and any shutdown logging finish before I read the captured text. The checks that scene 0 is active and that everything was placed use ASSERT, which ends the whole test on a failure. That is acceptable, since the second variant means little if the first cannot play.

The check on the report collects the text between "failed to load " and the first colon on each matching line. It sorts both lists and compares them for equality, so a file reported twice, or a healthy file reported as failing, shows up as a difference. The full stderr text is attached to the failure message. One thing to check is that no asset name contains a colon. Names with spaces, such as "hey zelvi door.png", are fine under this parsing.